Board cards show too little about an item. The second line always shows the desired end date as a bare date, so you cannot tell whether a date means due, started or done. A card also gives no sign of how far along its sub-items are. Cards should state what their date is, for example "Due 2024-05-01 09:00", and a due date should still turn red when the item is overdue. A card whose item has sub-items should show how many are finished, such as "3/5", with a thin progress bar under it. The card should also update when its own sub-items change.

Today the card delegate builds its second line from ResponsibleRole and DesiredEndRole. It joins them with a middle dot, or uses whichever one is present. In paint it draws the person in the quiet colour, then draws the end date after it. The date turns red when OverdueRole is set and the card is not selected. The person is elided against the full inner width, and the date against what is left of it after the person. card_height adds one small-font line plus 2 px whenever second_line is non-empty. Nothing on the card reflects the item's children.

The board model will supply the new data. It will expose a CardDateRole string that already carries its label, produced by a card_date_for callback. It will also expose a ProgressRole that holds a QPoint of finished and total, and is invalid when the item has no counted sub-items. I will read both in the delegate. second_line switches from the desired end to CardDateRole, which is why the existing test's expected strings gain "Due ". The delegate does not build the label itself, because the model owns what kind of date a card shows. I will add a static progress_text that turns the point into "x/y", or returns empty when the role is invalid, so the test can check the text the same way it checks second_line.

In layout, the count takes precedence over the rest of the line. I will draw it right-aligned first, clamped so it never starts left of inner.left(). After it I will move a right edge in by its width plus kCountGap. Person and date then elide against that edge instead of inner.right(). Under the line goes a track of height kBarHeight, placed kBarGap below the descent and spanning the full inner width. The filled share is finished over total, capped at 1. I will only draw it when both counts are positive, which avoids a division by zero and a zero-width rounded rect. The fill is a green passed through readable_colour against Base, like the overdue red. When the card is selected, the track and fill use shades of HighlightedText so they stay visible on the highlight.

card_height has to agree with paint, or the bar will be clipped. The second line must be reserved when there is a count even if person and date are empty. The bar adds kBarGap + kBarHeight. I will use the same validity check of ProgressRole in both places.

The board must also resync when a card's own children change, not only when the focused node's list changes. That means the rowsInserted, rowsRemoved, rowsMoved and dataChanged handlers should fire when the holder is the focused node or a direct child of it. One helper can cover all four. This lives in the model, not the delegate, but without it the count would go stale. The tree view's tooltip tweak in the same set of changes is unrelated to the card drawing.

A test should check the new second_line strings, and progress_text for an item with sub-items and for one without. It should check that a card with children is taller than the same card without. It should also check that finishing or adding a sub-item updates the card's ProgressRole.